The frame trace written to stderr records when each frame begins and is presented, but not how much of the screen it repainted. We want each presented-frame trace line to also report the damaged pixel area, so that redraw cost can be judged per frame.

Right now the render loop calls `r.composer->compose(*r.stage)` to get the damage list. It passes that list to `window.present`, and when present returns true it calls `trace.framePresented()`. The trace line carries the frame counter, the begin and present times and a monotonic timestamp, but nothing about the size of the redraw. I want to sum `width * height` over the damage rects and hand that total to `framePresented`, which prints it as a new `area` field just before `monotonic-ns`. I use an `int64_t` accumulator and widen each product, so large or many rects cannot overflow int. Overlapping rects will be counted twice, and that is acceptable for a rough cost figure. When `needsFullPresent` triggers `invalidateAll`, the damage probably covers the whole surface. That still gets reported honestly.

Summing every frame would waste work when tracing is off, so I guard the loop with `trace.enabled()`. The `&&` evaluates `present` first, so presenting still happens unconditionally. The function keeps its own `enabled_` early return. Any scripts that parse `kit-frame` lines probably need a look, since the field order changes. A test should check that a known set of rects produces the expected area in the output.